The buffer processing step only accepts a Win32 device context, and it builds the graph display from that context itself. So it cannot run without a window, and nothing else can receive the frames. I want it to accept any frame display so other display targets, including a test double, can be used.

Right now ProcessBuffer takes an HDC. It applies the channel operation and then calls ProcessFrames with GraphDisplay(dc), which it builds on the spot. Because of this the header pulls in windows.h and the source includes display/win32/run_display.h. The DSP-side entry point is tied to GDI even though ProcessFrames apparently only needs a display to draw into. I will change the parameter to a FrameDisplay reference from dsp/frame_display.h and pass it straight through to ProcessFrames. The Windows header and the run_display include can then go. This is better than adding an overload next to the HDC version, because that would keep the Win32 dependency in the header.

Every caller that now passes a DC has to build the GraphDisplay itself and pass it in. I still need to find those call sites. I should also check that GraphDisplay really is a FrameDisplay. The display must stay alive for the whole call. A test should pass a recording FrameDisplay and check that frames reach it and that the returned byte length does not change.